Exporting a cumulative file to a spreadsheet, and printing it from the command-line tool, first builds the whole table in memory. Long ranges, such as hourly totals over many months, hold every row at once before anything is written. The export and the text and CSV output should write rows as they are produced, without holding the full table. The cells and sheet layout of the output must stay exactly as they are today.

Right now the export entry point takes a finished CumTable plus the channel column title. Callers call BuildCumTable, and the exporter walks CumSheetRows(table) to insert each row. The view's ExportTo and Export both build through BuildPicked. The command's Text function also measures and formats a complete table. So the table's size sets the memory cost, even though each consumer only needs one row at a time.

My plan is to change ExportCumTable so it takes the file, the range, the texts and the options. It takes the columns from CumColumns and streams rows through a per-row callback, EachCumRow, with a callback that returns false to stop. I pick a callback rather than an iterator object because the row generation already loops internally. InsertRow's result is compared against 1 so a failed write stops the walk and reports the writer's error. The aligned text output needs column widths first, so it walks the rows twice: once to measure and once to write. That costs time but not memory. In the view, range validation splits out into CheckPicked, so Export no longer builds a table just to validate. RangeStart and RangeEnd now clamp to the file's span.

In the tests, the export calls switch to the new signature, passing the file, CumFirstTime, CumLastTime, CumTexts and default CumOptions. The tests should pin down three things: every kind still reads back cell by cell equal to the old table-based expectation, a missing folder still fails with a non-empty error, and an existing file is replaced with a readable sheet1.